When a file holds only an ID3 tag and no MPEG audio after it (the audio was cut away, or it was only ever a tag), the grid shows it like any other track. Its tags read and can be edited, but nothing tells the user the file has no sound. The file-name cell of such a row should explain this in its description, the same way other cell states are explained. It should not be coloured as an error, because the file still reads, renumbers and writes normally. The window test should cover a tag-only file next to the normal ones.

Today the file-name cell of a row has only two states. `name_mark` returns edited when the cell text differs from the file on disk, and plain otherwise. A file with a tag and no audio therefore looks exactly like a healthy one. The read path already has to get through such a file to fill in its tags, so the information exists at read time but is never kept. That is the cause. I want a per-entry flag in `TrackState`, next to `legacy_v1_alone`, set when a file is read. Where exactly the reader sets it still needs a look.

I could reuse the unreadable mark, but that one paints the cell `k_error` and is meant for rows that failed to read. These rows read and write fine. A new `CellMark::no_audio` fits better: `colour_of` leaves it white, and `state_of` maps it to a new explanatory string in `cell_state`. In `name_mark`, an edited name still wins. The no-audio mark shows only when the cell matches the file and the file is non-empty, so rows without a file never get it. The session's JSON table should carry a `no_audio` flag per row as well, so scripts can see the same thing.

In this window test, I add a third file with `audio_frames = 0` and a tag of title 曲. The test then pins three things for that row. Its title cell reads as 曲, which shows the file is not treated as broken. Its name cell stays `k_white`. The `AccessibleDescriptionRole` of that name cell carries the no-audio text.

Adding a third file changes existing expectations. The track-number command now numbers out of three, so the first file's TRCK becomes 1/3 and the second's becomes 2/3 after writing. The rest of the flow, with renames and the re-read, should still pass. Because the flag reflects the last read, a re-read after writing should leave the third row still marked. I'd like to check that as well.